Today, when a memory has a local edit waiting for upload, a pull from the cloud ignores everything the server says about that memory. Suppose I rename a memory on this device and someone blocks it or changes its address on another device. The block or address change is lost until my upload happens, and it can be overwritten after that. Saving a memory also rewrites its remote buttons, so a save that changes nothing about its remotes can still look like a remote change. I want local edits and server changes merged field by field. Only the fields I actually changed here should win over the server, and an unchanged set of remotes should not count as an edit.

At present `MemoryDao::updateFromServer` returns early whenever `keepsLocalEdit(id)` is true, and that only reads the row's `to_export` flag. One pending change therefore freezes every column of the memory, including `memory_type`, `is_blocked`, `address` and `is_deleted`, against the server's record. `remotesChangedHere` has the same coarseness. It reports a change whenever any `remote_button` or linked `remote` has `to_export = 1`. Buttons are written anew on every save, so that flag says little about whether the remotes really changed.

The cause is that the only record of a local change is a single boolean per row. I need to know which fields changed. A per-table, per-id list of changed field names fits, and the base DAO is the right home for the helpers. `localFields` returns the fields edited here, or nothing once the row is no longer waiting. `noteLocalEdit`, `noteCreatedHere` and `forgetLocalEdits` write and clear that list. A column-wise merge keeps the local value only for the listed fields. With that in place, `updateFromServer` builds its row as before and hands it to `mergeFromServer`, which probably goes through the base `mergeColumns`, instead of bailing out. I could have added more per-column flags to the table, but that means a schema change on every synced table. A separate ledger keyed by table name serves memories and remotes alike.

On the write side, `insert` notes the new row as created here with all fields, because nothing of it exists on the server yet. `updateLocal` reads the stored row first through `findOneBy` and notes only what truly differs: `name`, `address` (only when an address is passed and its stored form differs), `memory_type` and `is_blocked`. A save that changes nothing then records nothing. When `updateServerMetadata` clears the export mark, the memory's ledger entries go too. `markAsExported` already clears the flags on buttons and linked remotes. It now has to collect the linked remote ids explicitly, using the same `memory_remote_relation` select it feeds to the update, so it can forget the ledger entries of both the memories and those remotes.

For remotes I need a comparable view of what a memory links to. A snapshot string built from each linked remote with its button `order` and `channel`, sorted, lets `saveRemotes` compare before and after the relinking. It notes a `remotes` edit only when the snapshot differs. `remotesChangedHere` then becomes true if the memory's fields include the all-fields marker or `remotes`, or if any linked remote has local fields of its own in `remoteDao().localFields`.

The edge cases come from rows that were waiting before the ledger existed. `localFields` handles them by falling back to the all-fields marker when `to_export` is set but the ledger has no entry, so those rows keep their old all-local behaviour. `noteLocalEdit` likewise escalates to all fields for such a row rather than narrowing it to one field. A remote unknown to the ledger keeps taking its mark from its memories, because its own flag was not always cleared. Deletion conflicts inside the merge still need a careful look against the base implementation.

Tests should pin down several things. A server change to a field I did not touch lands, while my edited field holds. Resaving identical remotes does not make `remotesChangedHere` true. Exporting clears the ledger for the memory and its linked remotes. A legacy row with `to_export` set but no ledger entry still keeps all its local values.